When a comp has a Bubbles node, rendering fails if the plate under it is missing frames that were never asked for. Today every Read is checked against every simulation step, not only the frames requested. A Read should only need the files for the frames it actually renders. It still needs every step when it feeds a sequential node.

Right now RunFlowRender picks one list, job.steps when there are steps and job.allFrames when there are none, and passes it to FlowRenderer::Prepare. Prepare then checks each Read's files against that list. So when a Bubbles simulation needs steps 0..N, a plate that only sits under it through a Merge gets checked for every step. A missing file at frame 0 or 3 then fails the render, even though that plate is only ever read for the frames asked for. The check should depend on each node, not on the whole job.

I'll change Prepare to take a per-node callback instead of one vector. RunFlowRender then answers with the step list when job.stepped[node] is set, and otherwise with job.frames, falling back to job.allFrames when that is empty. I'm using a callback rather than a precomputed vector per node because Prepare stays simple and the caller owns the policy. The loop over checkFrames becomes checkFrames(i). The header needs <functional> for the new NodeFrames alias. The existing FlowTest call gets a lambda that returns a fixed list. The CLI test should build a Read (files missing at frames 0 and 3) plus Bubbles into a Merge and a Write, render with no frame flag, and expect exit code 0.